After every prepare, the cassette mode's filter sweep starts out of step with the modulation setting. For roughly the first 50 ms it jumps at random between about 11 kHz and 21.5 kHz, even at modulation 0. Output should follow the current modulation from the first sample, so that two freshly prepared instances render identically.

In prepare, each of the sweepGenerators gets its rate and smoothing set, but its depth and offset are left at the generator's defaults, depth 100 and offset 0. The depth and offset derived from modulationAmount probably only reach the generators later, through smoothing. Until that smoothing settles, the sweep swings over a wide range whatever the user has chosen, about 11 to 21.5 kHz by the comment I'm adding. The fix is to set depth to 50 times modulationAmount and offset to minus 50 times modulationAmount right in prepare, with the immediate flag set to true, so they jump straight to those values rather than gliding there. Setting them smoothed would just reproduce the transient.

A test should prepare and reset at 44100, run with modulation and bake at 0, and track the lowest frequency of all eight sweep generators. It needs a way to reach them from the test. That frequency should stay above 21499.8 Hz, and two fresh runs on seeded noise should give identical output.